When an IP-attached terminal restarts, resets or loses power, it dials both the channel port and the services port again, in either order. Its old connections can still look alive. The status can then report "connected" on connections the terminal has abandoned. An operation that starts during the restart can also pick up the dead channel and fail. After a restart the service should treat the terminal's previous connections as finished. It should report "not connected" until both new connections are in. An operation caught mid-restart should wait briefly for the new channel instead of failing on the old one.

Today `GetStatusCom` returns `channelConnected && servicesConnected`. Those two flags say nothing about whether the held channel and the held services connection belong together. `GetConnection` hands out whatever channel is stored. The echo task drops its channel only when the terminal stops answering. `admitPeer` only keeps a second host out while the first one's connection is live. So when the same terminal redials, its new services connection can sit beside a channel it has already abandoned. The flags still read true, and a payment takes the stale channel. `reopenChannel(uint32_t slot)` identifies the channel by slot, so it could also close a channel that has just been replaced by a fresh one.

The root cause is that the two connections are tracked independently while the terminal treats them as one session. I want to model that session explicitly. Every admitted connection gets an accept number. A services connection that arrives while the held channel is unpaired and not closed by the peer pairs with it. If the channel is already paired, or its peer has closed it, the terminal has started over. In that case the channel is retired: echo generation bumped, channel dropped, flags cleared. A new channel arriving likewise closes the old one first, which wakes any exchange blocked on it. I considered relying on the echo timeout or on peer-address checks instead. Neither works here: the address is the same terminal, and the echo only notices silence, which is exactly what a half-dead old connection may not show for a while.

Status in IP mode then needs more than the flags. The held channel's partner must equal the newest services connection's number, and neither may be closed by the peer. Serial mode keeps the flag check. For operations, `GetConnection` becomes a wait loop under `csCnx`, capped at `kReplacementWaitMs` (5000), on a condition variable notified whenever a channel is installed or dropped, a services connection pairs, or `Stop` runs. Some things send no notification, such as a connection sitting in a listener's backlog or a peer closing its end. For those I poll in 100 ms steps. A channel counts as being replaced while an accept is in progress (an RAII mark around accept), while the listener has a pending connection, or while the channel is paired and a services connection is arriving.

The wait must not become a general slowdown. If the channel is dead and nothing suggests a replacement is coming, the loop breaks at once. Signs that one is coming are an arrival, a peer close on the held channel, a terminal close recorded within the last 5000 ms, or an unpaired live services connection. A terminal that merely fell silent therefore does not make callers wait. The echo task calls the same path with waiting off, so it never blocks on its own replacement. It also receives its channel's accept number. `Stop` briefly takes `csCnx` before notifying, so that no waiter sits between its `stop` check and its wait.

`reopenChannel` now takes the dead transport rather than a slot. It closes only if that transport is still the current channel, so a newer one stays. `peerGone` gives way to a shared `peerClosed`. The echo task should also drop its channel when the terminal closes it, not only on silence.

Tests should cover both restart orders. Status must stay false until both new connections pair. An operation started mid-restart must wait and then use the new channel, and must give up after 5000 ms when nothing arrives. A silent terminal must produce no wait. `Stop` must wake a waiter promptly, and a late `reopenChannel` must not close the replacement.